In the exhibit tree, the context menus list keyboard shortcuts beside their commands, but pressing those keys on the selected item does nothing, apart from the Ctrl+Up and Ctrl+Down reordering. Every key a menu shows should run that command on the selected item without opening the menu. Like the menu, it should do nothing while a dialog is open or the workspace is busy.

Today CExhibitTree::keyPressEvent handles only Ctrl+Up and Ctrl+Down on an exhibit. It checks IsLocked itself and emits MoveRequested with a step, and the window connects that to MoveExhibit. Any other shortcut the menus display is ignored. Adding one special case per key would duplicate the menu definitions, so the menu module should own the mapping. I'll look up a shortcut against the commands offered for the item's type. Properties, Expand and Collapse also need real key sequences (Alt+Return, plus, minus), because the menus show keys beside items and these three have none.

The tree then only emits CommandKeyPressed. The window checks IsLocked, logs and returns when locked, and shares one switch with OnContextMenu through RunTreeCommand, which needs a default branch for unknown ints. Several keys have twins to normalise. Keypad Enter counts as Return. The keypad modifier is dropped. Shift+Equal counts as plus, and Shift is dropped on plus or minus. Whatever held MoveRequested's reorder keys needs a look, and the header comment needs updating. A test should cover minus on a hit collapsing its exhibit, Alt+Return on the transcript opening its dialog, and minus being ignored while that dialog is open.